The About window shows the style's generic "information" message-box icon as its product picture, so it reads like an alert rather than showing which program this is. It should show the program's own shield picture, the one the program uses as its own icon, sized to fill the picture control. That gives the window a proper identity, the same as the rest of the program.

Right now Form2 sets Image1's pixmap from style()->standardIcon(QStyle::SP_MessageBoxInformation) at twipsToPixels(720). The picture therefore depends on the platform style and says nothing about the product. The project is gaining a set of compiled-in SVG pictures, one per tool button plus the program's own, reached through app/pictures.h. So the clean fix is to take programIcon() from there at the same size and drop the QStyle include from Form2. The app's main startup will probably also install the program icon application-wide, so the About picture and the window icon come from the same source instead of being drawn twice.

The test builds Form2 with the test seams and finds the "Image1" label. It should pin down three things. The pixmap must not be null. It must match the label's size, which catches a mismatch between the placed rect and the pixmap's side. It must equal programIcon() rendered at the label's width. As a guard against the old behaviour coming back, it must also differ from the style's information icon at that size. Comparing images only works reliably after converting both to ARGB32, because the pixmap and the freshly rendered icon may otherwise come back in different formats. That conversion is why I will normalise both images first.